The data-set check judges each file's text encoding in a pass of its own, before the file's records are read. We want that judgement made as the records are read, so each file is read only once. The outcome must not change. Every line still needs judging, including blank lines and lines after the last group that the record parser never uses. On any line, the encoding finding must still come before that line's other findings.

Today the encoding judgement probably runs over the whole file up front. That order is why a line's encoding finding lands ahead of its parse findings. When the judging moves into the record reading, two things can slip. First, lines the parsers never hand back can go unjudged: blank lines, and whatever follows the last group, which the reader only skips to the end. Second, the encoding finding for a line could be emitted after the parser has already complained about that line. I want a watcher attached to the reader that sees the byte-order mark once and then every line, whether it was read or skipped. That is more reliable than asking each parser to remember to judge the lines it consumes.

The check test should pin down three things in one sample district. Line 1 of D.pnt gets a 0xFF in place of the first character after its first comma, its X座標. That line must produce at least two findings, and the encoding one must come first. D.pnt also gets a blank line and then a line of two bad bytes. D.cos gets a 0x80 line after its last group. The encoding findings must then sit on exactly three lines: line 1 of D.pnt, the last line of D.pnt, and the appended line of D.cos. So the blank line adds nothing, and neither trailing line is missed.

Line counts come from SplitLines on the written D.pnt and on D.cos as read plus one line, so the test does not hard-code the sample's sizes. The reader itself needs its own test as well, covering a file with a mark, a file that is only a mark, and a read of one line followed by SkipRest.